Damaged or absurd month values stored for a loan, land financing or production financing (for example a release month and instalment count both near two billion) break the credit calculation. The end-of-release, end-of-repayment, works-start and works-end months are plain int sums that can overflow, and the tables are then sized to whatever month comes out, which can mean an enormous allocation. A damaged cell should yield an empty (zero) table for that item. The run should neither crash nor hang, and the valid items around it should still calculate normally.

Today the parameter builders work out each end month with plain int arithmetic. `ParametrosEmprestimo` sets `fimLiberacao` to `MesLiberacao + Parcelas - 1` and `fimAmortizacao` the same way. `ParametrosFinanciamentoTerreno` does the same with its own fields and keeps a `std::max(0, ...)` on the release end. In `CalcularFinanciamentoProducao`, `inicioObras` is `Inicio + prazoPreObras`. From it come `fimObras`, `formalizacao` and `inicioAmortizacao` (`fimObras + Carencia`), and then `fimAmortizacao`. Every one of these is an int sum of user data. With two values near two billion the sum overflows int, which is undefined behaviour. Even when it doesn't overflow, the table builders size a matrix from the largest end month plus one, so a damaged month turns into a huge allocation.

This needs fixing in two places. Where the tables are sized, a cap on the month count returns a zero table instead of allocating. That guard lives with the table code, under `MaxMesesTabelaCredito`. It only helps if the month it compares is meaningful, though, so the arithmetic that produces it must not overflow first. I'm adding a small helper in the anonymous namespace, `MesFinal(inicio, qtd)`. It computes `inicio + qtd - 1` in long long and clamps the result to the int range. A damaged input then saturates at INT_MAX, which is far beyond the cap, so the table is refused. A strongly negative one saturates at INT_MIN, and the existing `max` with 0 or the `formalizacao > 0` check already handle that.

I'm choosing to clamp rather than reject at this point. These functions only fill a `ParametrosCredito`, and they have no natural error path. Saturation keeps the fields as int and keeps the decision about what counts as too long in one place, next to the allocation. Widening the struct fields to a 64-bit type would ripple through all the table code, and it still wouldn't stop the oversized allocation by itself.

Some of the sums aren't written as "start plus count minus one", so I fold them into that form. `inicioObras` becomes `MesFinal(Inicio, prazoPreObras + 1LL)`, and `inicioAmortizacao` becomes `MesFinal(fimObras, Carencia + 1LL)`. The `1LL` matters: `prazoPreObras + 1` or `Carencia + 1` in int could overflow before the value ever reaches the helper. For normal inputs every result is unchanged, because clamping does nothing inside the int range. The chained values (`fimObras` from a clamped `inicioObras`, `fimAmortizacao` from a clamped `inicioAmortizacao`) stay saturated rather than wrapping back into range, since long long holds INT_MAX plus any int without overflow. I also need to include `<limits>` for `std::numeric_limits`.

The helper on its own doesn't reject anything. The zero-table outcome depends on the row caps in `CalcTabelaEmprestimo`, `CalcTabelaFinanciamento` and `CalcTabelaAmortizacao`. Those have to go in together with this. Whatever combines the per-item tables probably also needs a look, to confirm that a one-row zero table from one item doesn't disturb the others.

The test should mix a normal loan (`Emprestimo(0, 5)`) with a damaged one (`Emprestimo(2000000000, 2000000000)`) and run `CalcularEmprestimos` on them with 2. It should check the result's shape: 12 columns and 7 rows. It should also check that the right six columns are all zero. That shows the damaged loan neither overflowed nor allocated, and that the valid loan still produced its schedule. Similar cases for land and production financing would be worth adding, since they go through the same helper.